When I jump to a row in the file comparison window, the target row is often not centred and can land off-screen. This happens especially when lines are wrapped or rows differ in height. The jumped-to row should sit in the middle of the visible grid. Out-of-range row requests should be ignored.

ShowRowInView currently picks the top row by subtracting half of the change map's frame size (FrameLast minus FrameFirst plus one) from the target. That treats every row as one unit tall. When rows wrap or have uneven heights, half that count of rows above the target can fill far more or far less than half the viewport, so the target drifts off-centre or out of view. It also takes any gridRow without checking it against the model. I'd rather measure in pixels. Starting from the target's own height, I step upward and add each preceding row's rowHeight while the total stays within half of viewport()->height(), stopping at row 1. A single tall wrapped row above may then fill the half by itself, which is fine.

Grid rows here seem to be 1-based, while rowHeight is 0-based, hence the minus-one and minus-two offsets. I need to double-check that. I bail out early when the model is null, when gridRow is below 1, or when it is above rowCount. SetTopRow and ScheduleChangeMapFrame stay as they are. A test should use rows of mixed heights and assert that the target stays visible near mid-viewport. It should also cover a target near row 1, which must clamp the top row to 1, and out-of-range rows, which must leave the top row untouched.